Python arguments cannot be read straight into decimal values the way other scalars are, and decimals are not written back to Python as plain numbers. Ints and floats should convert, going through the same rules the tree path already applies to decimals. Everything else (bools, strings, bytes, None, containers, dataclasses) should be refused with the message the buffered path would give for the same input. That includes ints too wide for 64 bits, whose message should name what a decimal expects rather than "any value". Errors must not depend on whether a record happens to be buffered.

Today the Python reader only has an int helper for buffering, buffer_int. It converts anything that fits the 64-bit ranges into a tree integer. Wider ints go to fail_wide_int, which formats the digits as an i128 or u128 and always reports "any value" as the expected side. That wording suits a generic Value, but it is wrong when a typed field has a narrower expectation. A decimal field needs the message to name the decimal codec's kExpecting string. So I turn the body into int_value, which takes an expected string, and give fail_wide_int a defaulted expected parameter. buffer_int becomes a one-line wrapper passing "any value", so its behaviour stays exactly as it is.

For the decimal codec itself, I don't want a second set of numeric rules. For ints, I build the tree integer with int_value and hand it to serde::Codec<kdecimal::Decimal>::read, so range, width and error handling are the codec's own. For floats I call serde::decimal_from_float on the double. The bool check has to come before PyLong_Check, because Python bools are ints. A bool fails as invalid_type naming the boolean and the expected text, not as the number 0 or 1.

For everything else I could simply buffer the object and let the tree codec complain. That would walk into lists and dicts just to produce an error, and it could fail on some inner element first, so the message would differ from a shallow one. Instead I name the kind the way the tree would, without reading inside. None is unit, str shows its text, bytes is bytes. Lists, tuples and sets are a sequence, dicts are a map, and then the Sequence and Mapping ABCs are checked quietly. A dataclass counts as a map. A bytearray goes through fail_not_instance with "bytes", which is probably what buffering reports for it. Anything unrecognised gets unsupported_type with its qualname. has_dataclass_fields can itself raise, so when it sets failed I return false without stacking a second error. Writing goes through kdecimal::to_f64 into a Python float. That may lose precision, but Python callers expect a plain number.

Elsewhere, field codecs need to be able to override only some operations. If a field's codec supplies read and write for JSON but no py_read, the Python path should fall back to the type's own reader. So the py_read_field and py_write_field checks, and the tree's read_field and write_field checks, switch from testing whether a Codec type is present to testing whether the specific operation exists. The declaration of PyCodec<kdecimal::Decimal> goes in the header next to PyCodec<serde::Value>, and the decimal readers header gets included there.

Two related consistency fixes travel with this. An internally tagged union read directly from Python should reject a tag that is not a str, because only a str can be a dict key there. So py_read buffers the object and calls read_internal with direct set to true. Record-list length errors should also say "struct variant" for variant records, which means using expecting<T>() instead of the hard-coded "struct " prefix.

Tests should round-trip a record with a plain decimal, an optional list and an optional nested list through the direct Python path. They should also cover a record made buffered by a flattened empty member, and check that the two give identical errors. The cases to pin down are True, a str, bytes, a bytearray, None, a dict, a list given where a number is expected, an int just past 2^128 or below -2^127, and a float. Ints and floats should come back as Python floats.